After a unit fails to answer in time, a request from the operator or from a window can block for about a second while the line stays quiet for the late answer. This freezes the window. The main timer should still wait out the full quiet. Other callers should wait only briefly. A request to the silent unit should fail at once with a timeout and never be sent, so a late answer can't be mistaken for its reply.

Right now WaitForLine blocks until the line is no longer kept quiet, which takes at most about a second. Every other caller pays that cost. The main timer doesn't, because it asks LineReady and leaves its turn to a later tick. An interactive request can't defer like that, so it stalls the window. I'll split the behaviour. WaitForLine becomes a short, fixed wait: until 0.2 s after the unanswered request, plus a little longer if an answer has started arriving, so its tail isn't read as the next reply. After that, a request to another unit goes out. A request to the unit that is still silent is not sent, and its wait fails immediately with a timeout. Neither path ends the quiet, so LineReady keeps the 1.1 s bound for the main timer.

The end-of-program restores retry against a unit that answers late, so they still need the old full wait. I'll add WaitOutQuiet for them. Tests, the fuzzer and the benchmark that relied on WaitForLine sitting out the quiet switch to WaitOutQuiet. Write must not count an unsent direct-line write as done. Tests should pin down: another unit goes out after 0.2 s, the same unit fails without being sent, and LineReady stays false throughout.